Packing a project should never quietly put the wrong things into the archive. Today a link under src/, or a README.md or LICENSE that is a link, is packed as whatever it points to, even when that file lies outside the project. The author then publishes a file they never meant to share, under an innocent name. Special files such as FIFOs, sockets and devices are dropped without a word. Packing should accept regular files and links to regular files inside the project. Anything else should stop the pack with an error that names the file and says why.

Right now `collectSources` walks `src` and keeps an entry only if `is_regular_file` is true. That test follows links, so a link to a regular file anywhere on disk passes and gets packed under its in-project name. Everything else falls into the `continue`, so a FIFO or socket simply vanishes from the archive. The top-level files are handled the same way: README.md and LICENSE go in if `isRegularFile` holds. zarn.toml is added with no check on what kind of file it is.

I want one rule for every candidate, in a helper that looks at `symlink_status`, not the followed status. A plain regular file is fine. For a link, I canonicalise both the project root and the link with `weakly_canonical` and take the target relative to the root. If that fails, comes out empty, or starts with "..", the target is outside, and the error names the link and where it leads. A link that stays inside must still resolve to a regular file. Anything that is neither a regular file nor a link is refused as "not a regular file". I considered just skipping the bad entries, but skipping is the current failure: the author never learns that something is missing or wrong. So the helper fills `error` and returns false, and the callers abort.

In the walk, I skip real directories but not links to directories. The iterator probably doesn't descend into those, so they reach the helper and are refused as links that do not name a file. For the top-level trio, I first check whether the name exists by its own link status, so a dangling link is not mistaken for absence. An existing entry then goes through the same helper. That also brings zarn.toml under the rule. The name conversion and sorting after the check stay as they are.

Tests should pin these cases:
- A link inside `src` to another source is packed.
- A link to a file outside the project fails, with the "outside the project" message.
- A FIFO under `src` fails as not a regular file.
- A link to a directory, and a dangling link, are refused.
- A README.md that links outside the project stops the pack instead of being silently included.